The rate-selection struct and the voice block size both live inside the CVt6Sim class header. Code that computes voice constants has to pull in the whole simulator class just to name them. These values should be usable on their own, without that dependency. Existing code that refers to CVt6Sim::ConstantRate should keep compiling and behave the same.

Today ConstantRate is a nested struct in CVt6Sim. It holds the target fs, a setA flag, and IsOwnRate(). IsOwnRate() is true when setA is set and fs is 44100, or when setA is clear and fs is 96000. kVoiceBlockWords is the literal 1511. ComputeVoiceConstants takes a CVt6Sim::ConstantRate, so the constant-computation code depends on the simulator's header. I will move the struct, with its IsOwnRate logic unchanged, and the 1511 word count into a small standalone header named vt6_constant_rate.h. CVt6Sim will keep an alias, ConstantRate = Vt6ConstantRate, and set kVoiceBlockWords from the shared constant. That way ConstantRateFor and any other existing user of the nested names still compiles.

I prefer this to forward-declaring the nested type, which C++ doesn't allow cleanly. I also prefer it to copying the struct, because copies could drift apart. ComputeVoiceConstants switches to the standalone type. Other users of the old names probably still need a check. The struct must keep its exact field order and comparisons so aggregate initialisation still works. A test should check that kVoiceBlockWords still equals 1511. It should also check IsOwnRate() for both sets at 44100 and 96000, and at one other rate.